The memory estimate for a metafile record carries a "levels restored" field. The estimating code never knows that number. The play guard fills it in on a copy, as a negative count relative to the last save, just before marking the record played. This makes the estimate mutable and splits one fact between two places. I want the number of restored states to come straight from the guard when a record is reported as played, counted positively. Playing, skipping and memory accounting must behave exactly as they do today.

Today `CDrawingMemory::Played` switches on `record.clip`. On `SavesClip` it pushes the DC's current clip bytes onto `m_saved` and adds them to `m_savedBytes`. On `RestoresClip` it pops entries from `record.restored` up to zero while `m_saved` is non-empty, then resets `m_clipRectangles`. On `ChangesClip` it only resets `m_clipRectangles`. The `restored` value is not part of what a record costs. `CGuardedPlay::Play` computes it from `COwnSavedStates::Levels`, negates it, and writes it into a non-const `RecordMemory` before calling `Affords` and `Played`. The header comment already says the levels are the guard's to set.

So I will drop the field from `RecordMemory` and give `Played` an `int restored` parameter holding the positive count. The guard already has that count, since it passes the same value to `m_format.Play`. This also lets `memory` become const there. I will swap the switch for three plain conditions: save pushes the bytes, restore pops up to `restored` levels, and either a change or a restore invalidates the rectangle count. A save still leaves it alone. Counting the loop up from zero to `restored`, rather than up from a negative number, gives the same number of pops. The `!m_saved.empty()` guard stays in case the guard's count ever outruns the byte stack. `COwnSavedStates` can take the same `(saved, restored)` pair in one call. The early return in `NewGlyphBytes` for a non-finite glyph can fold into a single assignment.

A test should save the clip several times with different regions, then restore two levels. It should check that `m_savedBytes` falls by exactly those two entries and that the clip rectangles are read again. It should also check that a restore asking for more levels than were saved stops at empty, and that records which do not restore pass zero and leave the saved stack unchanged.